The fuzz target for loading and showing a data file is out of step with the store and the dialogs. A file that is not exactly one record long now loads with a wrong-size status instead of plain success, so the harness's "any file loads" check fails on almost every input. The dialogs interface has also gained a question that the harness's silent dialogs do not yet answer. Separately, a whole-file input walks and shows every month it covers, which makes such inputs slow. The target should build again, accept both outcomes, and stay fast on full-size inputs.

Today the harness calls store::LoadPerson(0) and requires LoadStatus::Loaded. It then checks that the first min(size, sizeof(TPersonData)) bytes of the record equal the input and that the rest matches the defaults. The store now tells a file of the wrong size apart: it still reads the bytes into the record, but reports WrongSize so the window can announce it and ask before a save cuts or fills the file. With arbitrary fuzz input nearly every file is the wrong size, so the strict check trips at once. I will accept either Loaded or WrongSize and keep the byte comparisons unchanged. Those comparisons are what actually pin down "the file's bytes are the record's" and "the rest is the defaults", and they should still hold, because a wrong-size load keeps the bytes it read.

The app::UserDialogs interface now has ConfirmLeaveWithoutSaving, and SilentDialogs must override it or it does not compile. It should return false, like Confirm. The harness never wants a question answered yes behind its back, and a refusal keeps every path side-effect free. The other test doubles that derive from UserDialogs need the same override.

For speed: after the file's own month, the loop visits every (year, month) whose MonthOffset lies before size. For each one it sets Record().Year and Month and runs the full show, paint, sum, print and copy-back cycle. On an input as large as a whole record that means every month in the calendar range, almost all of them zeros. As I read it, a month of zero bytes shows the same way the defaults do, so those iterations add cost without adding coverage. I will skip any month whose bytes in the input are all zero. The loop then does as much work as the input fills, not as much as it spans.

The check needs care at the edges. A month can be only partly covered by the input, so the end of the scanned range is clamped to size, and the start is already below size because of the loop condition. Only the input's bytes count. The defaults beyond the input are not scanned, which is correct, since the file's own bytes are what we want exercised. The file's own month is still skipped in the loop as before, because it was shown first. The header comment should say "fills" rather than "reaches", so it matches the new behaviour.

The fuzzer itself is the test here. I want an exact-size input to still report Loaded and an off-size one WrongSize without a check failing. A long input should exercise only its non-zero months. The store's own unit tests cover the wrong-size message and the confirm-before-overwrite save, so the harness does not need to repeat them.